A handle opened on a single table folder accepts statements naming any table at all. "SELECT path FROM anything" quietly reads the handle's own table. A DELETE or UPDATE naming another table could end up acting on the wrong records.

Callers also only get back a rendered string for non-SELECT statements. They have to parse "UPDATE 3" to learn what happened. The Python `load(where=...)` string filter ignores the table's columns, so a misspelled name matches nothing instead of failing.

Wanted:
- A table handle rejects statements that name other tables.
- Every statement returns a structured outcome: its kind, rows, affected count and touched paths.
- Where-condition strings are checked against the table's columns.

Today the executor's outcome type, `QueryResult`, is a variant holding either a `SelectResult` or a message string. For INSERT, UPDATE, DELETE, ALTER and view statements, the only information a caller gets is that text. The Python binding therefore has nothing to read except strings like "UPDATE 3". Nothing says how many records changed, which files were written, or even what kind of statement the parser saw. Meanwhile the single-table entry points, `query_table` and `execute_on_table`, treat whatever table name the SQL uses as meaning the handle's table. A test currently expects "SELECT path FROM anything" on the posts folder to succeed.

The need has two parts. First, a structured result. I'll replace the variant with a `StatementResult` struct carrying:
- a `StatementKind` enum, plus a name function and a function that classifies a parsed `sql::Statement`;
- the select result;
- the message text;
- an `affected` count, with -1 when it doesn't apply;
- a list of paths relative to the table folder, or "table/file" when a change spans several tables.

I'll keep `rows()` and `message()` as accessors keyed off the kind, so existing callers keep compiling. I considered keeping the variant and adding side fields, but a plain struct with a kind is easier for the binding to turn into a dict. New entry points `run_on_table` and `run_on_database` return this structured `ExecuteOutcome`. A `query_table` overload taking an already-parsed `SelectQuery` avoids parsing twice.

Second, the name check. A handle should answer only to its schema's table name and its folder's name. Every table the statement mentions has to be one of those, or the call fails with a clear message that points the user to the database folder. That includes joins, the target of a write, and tables read by subqueries in a write's WHERE clause. The check must happen before anything is read or written. The SELECT catalog for a handle should register the one loaded table under each name the statement actually uses, so aliases like "posts p" still resolve.

For the load filter, the binding currently wraps the string in "SELECT * FROM _t WHERE …" and evaluates it with an empty `EvalContext`, so unknown names fall through silently. I'll add `row_condition`, which parses the condition text on its own and binds it to the schema's columns and the loaded rows. An unknown column then throws. Subqueries are not allowed there. Because of this, the binding has to load the rows before building the filter, and it should reject a wrong `where` type before doing the load.

Tests should cover:
- the existing "anything" case flipping to the exact handle-names error;
- a join to an unknown table;
- DELETE, UPDATE and INSERT naming another table;
- the SELECT on "posts" still returning p3.md;
- structured outcomes reporting the kind, affected count and paths;
- an unknown column in a where string failing.